Message boxes opened through ShowMessage have no parent window. Because of that they can appear behind the application or away from it, and they are not tied to the window the user is working in. Each message should open over the currently active or modal window of the application, so it stays visible and in context.

ShowMessage builds a QMessageBox from only the icon, title, text and Ok button. It normalizes line endings, sets plain-text format and runs the optional ShowMessageHook on the box. Because no parent is passed, Qt treats it as a top-level window. Where it opens and how it stacks is then up to the window manager, so it can land behind a modal dialog or off to the side of the main window. I want a helper that picks a sensible owner and passes it as the box's parent.

The helper takes an optional requester object. It walks up the parent chain to the first widget and returns that widget's top-level window(). If no requester is given, or none of its ancestors is a widget, it falls back to QApplication::activeModalWidget(), and after that to activeWindow(). The modal case comes before activeWindow so that a message raised while a dialog is open sits on top of that dialog. activeWindow can still be null, for example when the application is unfocused, and then the box simply stays parentless as it is now.

ShowMessage calls the helper with no argument, so it relies on those fallbacks. That probably means the header needs a default null argument for the requester, which I still need to check. It also needs QApplication included. Other dialog constructors could probably use the same helper.

A test should check three things. With a modal dialog open, the parent seen inside ShowMessageHook is that dialog. A requester nested inside a window resolves to that window. With no windows at all, the result is null.